When the data folder's path contains non-ASCII characters, the index in the user data folder may be looked for or created under the wrong name. The instance key for it may also come out wrong. Paths with accents, quotes, blanks or newlines should work just as plain ones do.

The index path is carried as a std::string, and openIndexOrExplain turns it into a QString with QString::fromStdString. That treats the bytes as UTF-8. instanceKey in the single-instance code converts the same way. If the std::string holds local 8-bit filesystem bytes, which is likely when it was built with something like QFile::encodeName elsewhere, then a name such as "Données ß" can decode to a different QString whenever the filesystem encoding is not UTF-8. The QFileInfo check and the folder creation would then point at another path. The inverse of the filesystem encoding is QFile::decodeName, so I use that in both places. It keeps the existence check and the canonical-path key consistent with how the path is encoded. I still need to check that locateIndex builds the std::string with the matching encode call.

The test madeOnFirstStartOnly becomes data-driven. It gets a plain row, a row with quotes, blanks, a newline and shell-like characters, and a non-ASCII row. Each row goes through locateIndex rather than a hand-built path. It asserts that the decoded path lies under dataFolder/trovander/ and that Main.mdb really exists there after the first start.